The frame's window-drag handling is spread across separate flags and points: one for "in size/move", one for "the frame is moving the window itself", one for "caption pressed, waiting for movement", plus a press position and a move offset. Every mouse handler sets and clears them by hand, so it is hard to tell which combinations are legal or to check them without a real window. I want the drag lifecycle kept as one explicit state that can be tested alone. Caption clicks, double clicks, caption drags, a refused system move, edge resizing and the maximized case must behave exactly as they do today.

Today mousePress clears m_inSizeMove and m_manualMove on every press. A left press on HTCAPTION sets m_captionPressed and stores m_pressPos. In mouseMoveEvent, m_manualMove has the frame move the form to the global pointer minus m_moveOffset. Otherwise, with the caption pressed and the left button still held, a Manhattan distance of at least QApplication::startDragDistance() clears m_captionPressed and calls startSystemAction(HTCAPTION). That function does two unrelated jobs. For the caption it does nothing when maximized; otherwise it sets m_inSizeMove, updates the active objects, stops the mouse timer, drops hover and capture, and falls back to a manual move with m_moveOffset = m_pressPos if startSystemMove is refused. For edge codes it builds Qt::Edges and starts a system resize. mouseRelease clears everything and skips MouseUp if a move or size was in progress.

The trouble is that these are really states of one lifecycle, idle, caption pressed, moving by the platform, moving by the frame, sizing, spread over three booleans that can drift. m_manualMove always travels with m_inSizeMove, and m_captionPressed must be off once a move starts. Nothing enforces this, and no test can reach it without a QWindow. So I'm moving it into a small FrameDrag object with a FrameDragState and FrameDragEvent. It has pressCaption, pastDragDistance, grabPoint and inSizeMove, and TkvSorvane keeps a single m_drag. I'm not just grouping the flags into a struct: that would still let every handler write any combination, and the point is that transitions go through handle().

I'm also splitting startSystemAction into startMove and startSizing. The caption branch and the edge branch share only the window handle, setting m_inSizeMove and dropping hover and capture. mousePress only ever passes edge codes, and mouseMoveEvent only the caption. startMove feeds MoveStart, then MoveRefused when there is no window or startSystemMove fails. startSizing feeds SizeStart where it used to set m_inSizeMove, so sizing still needs non-empty edges and a window.

Edge cases need care. inSizeMove() must be true for platform moves, frame moves and sizing, because hitTestState and TestMouse read it the way they read m_inSizeMove, and a frame move used to set both flags. When maximized, the old code had already cleared m_captionPressed before returning, so later moves fell through to the normal hit-test path. StayPut has to reproduce that by leaving the caption-pressed state without entering a move. On release I read inSizeMove() before sending Release, because Release resets the state and the check would otherwise always be false. The threshold stays inclusive, at or above the drag distance, and the grab point for a frame move is still the press position in window coordinates.

Elsewhere, the header drops m_inSizeMove, m_manualMove, m_moveOffset, m_captionPressed and m_pressPos. It gains the include and m_drag, and declares startMove and startSizing in place of startSystemAction. Any other reader of the removed members in this class still needs checking. m_snapping stays a separate member.

Tests should drive the state object directly. Press followed by pressCaption gives CaptionPressed. pastDragDistance is false below the threshold and true at it. MoveStart makes inSizeMove true, and a following MoveRefused gives MovingByFrame with grabPoint equal to the press point. SizeStart makes inSizeMove true. StayPut leaves inSizeMove false and no longer caption-pressed. Release from any state returns to idle, and a fresh Press clears a leftover move.